When a settings file is opened, the leftover copies from interrupted saves are cleaned up. Those copies are named after the file plus a dot and six letters or digits. That means a user's own file such as "Settings.ini.backup" looks like a leftover and is silently deleted. Leftover copies need a name no user would choose, so that only real leftovers are ever removed.

Today createCopy names a save's copy Path + '.' + six random alphanumerics, the way mkstemp names files. RemoveStrayCopies treats any sibling as a stray if isCopyOf accepts it. isCopyOf checks only that the name is exactly one dot and six characters longer than the file's name, that the dot sits right after the name, and that the tail is alphanumeric. "backup" is six letters, so a user's "Settings.ini.backup" passes and is removed unasked. The check also never compares the leading part with the file name, which probably depends on the listing pattern. The fix is to give copies a distinctive mark, ".saving-" plus the six characters. Because createCopy and isCopyOf must agree, I'll put the mark in one constant, CopyMark, used by both. isCopyOf will also compare the prefix against Name. Tightening the alphabet or length instead would still leave plausible user names open. One consequence is that strays left under the old dot-only naming are no longer recognised and stay behind. I accept that rather than keep matching user-like names. The header comment's example name needs updating too.

The test should pin down several cases. ".saving-" copies with six alphanumerics go at the next open. ".bak" and ".backup" survive, and so does a ".saving-" name with a seven-character tail. While another descriptor holds the exclusive lock, nothing is removed, which leaves six files.